Today the first holder of a workspace lock rewrites the shared lock file, dropping any bytes that are not a step record. That file may belong to another user, so taking the lock should leave its contents exactly as found, while a dead step's leftovers are still cleared.

Right now the workspace lock file does two jobs: it is what holders lock, and it carries the step's record. Because of that, a holder that finds bytes in it that are no record of a step drops them, and the file ends up empty once every holder has let go. ExpectOneHolderAtATime pins this by expecting an empty file even when one was left by an earlier run. In a workspace shared between users, that means one user's process rewrites a file another user may own. I am keeping the record but moving it beside the lock file, one record per user, keyed on the effective uid. The lock file is then only locked: never read and never changed.

In this test, that means the existing case should find the prior content still there after all holders let go. For that case I expect "a user's note", which the earlier-run setup probably has to write first. For the fresh case I still expect an empty file. The header comment has to say the file is used as it is. Elsewhere, directory listings in the shell and killed-step tests now include this user's record file. It should be empty after a clean finish or after the next holder clears a dead step's leftovers. The step-record tests have to read that file instead of the lock file. Each user's record is cleared only as far as its writer could.